The layout tree can hold around 100,000 positions, and most of them are at the deepest level the code levels allow, so they can never have children. The view does not know this, and it keeps expand state and child checks for every one of them. The deepest nodes should be reported as unable to have children. If the levels grow later and a longer code is added under such a node, the new node must still show under its parent.

Right now ModeloArbolLayout::flags returns only ItemIsEnabled and ItemIsSelectable for every valid node. Nothing tells the view that a leaf at the last level can never gain children, so the QTreeView handles each one as a possible parent. The form that builds the tree already knows the full code length from n.FinNivel[4]. I plan to pass that value to the model before Comenzar, through a small setter, and keep 0 as the value for "unknown". With 0 the model behaves as it does today.

The flag has to stay correct while the model changes. Qt expects a node marked ItemNeverHasChildren to keep no children, so AgregarNodo must raise the limit before it calls beginInsertRows. A code longer than the limit moves the limit up to that code's length. A parent whose code already meets or passes the limit moves it to the parent's length plus one, which takes the flag off the parent. flags also checks that hijos is empty, so a node that already has children is never marked. The root (id 0) is never marked. A shorter code such as "12" stays expandable, because a deeper level may still appear under it.

The test sets the limit to 3 and builds a small tree. It checks that A111 is marked and A12, A1 and A are not. It then attaches a view, adds "1111" under A111, and checks three things: A111 loses the flag and the new node gains it, the row count is 1, and the view can expand the parent and give the new node a valid visual rect. The QAbstractItemModelTester runs for the whole test to catch any broken model contract.